A track that refuses a tag shows the "Unsupported Tag" alert through a global, app-wide path. Operations that run on a worker or without a window therefore cannot decide where that alert goes. It should appear on the window the operation belongs to. A track with no window should refuse by the exception alone. The write-through tests must keep building against this and pass their window in.

At present MusicTrack::withTrack takes only the library and a TrackRef. A refused key calls a free alertPanel with no target, then throws NamedException. The operations are moving off AppDelegate: numericPlan now works from options and a library, and changeNumbers starts a Run with a ProgressSink that has a port. So the track also needs to know its WindowPort. I give withTrack and withPath an optional WindowPort pointer that defaults to nullptr, and the track stores it. refuse() shows the alert only when the port is set and always throws. Defaulting to nullptr keeps existing callers compiling, and a track with no port simply throws. I choose a per-track pointer over a global "current window" because a global is what makes the target ambiguous for work done on a worker. The pointer must outlive the track, and I note that on the member.

In this test file the fixture already owns a port. I pass port.get() at every withTrack call: the imported helper, the locked-file case, and the never-set-values case. Refusals in these tests then reach a port the test controls and never a real panel. playlistTracks, selectedTracks and the listed helper also take the port, and pass it on to each track. Tests should pin down two things: a refused key still throws NamedException("Unsupported Tag") whether a port is set or not, and the alert goes only to the given port.